Communication and map logging does not do its job yet: lines must reach both the on-screen boxes and the files beside the program. Every file should be complete after each write, and a failed write should be reported without stopping the run. The on-screen logs must not grow forever.

LogWriters currently declares the append entry points and holds only the Form1 reference. There is no state for the on-screen text, and no way to empty the views at the start of a run. I want each call to open its file, append and close it, so a crash never loses earlier lines. Keeping a handle open would be wrong, because logfiles::filePath rebuilds the name from the window texts at every write. When a file cannot be written, I name it in the Message label, keep the run going, and still update the screen copy.

For the screen, I keep logText_ and mapText_ as built, with CR LF, and cut them with appendBounded to kLogTextKeep and kMapTextKeep characters. This mirrors RadioChannel's time history, so I never read the text box back. A shared appendView and a map helper taking the extension avoid duplicated code, and clearViews lets the run start empty both views. A new empty map file probably needs kMapHeader first. Tests should pin down the bounded tail, the exact joined path, and that a write failure leaves the view intact.